While a game runs, F11 and F12 do nothing. I want F12 to pause the game and F11 to highlight, both only while the game's grid is shown, with every other state leaving them alone. A pause only makes sense if the game's time stops while it lasts, so the model has to report the time spent playing, not a fixed start moment. Completion should also weigh the result against earlier best times. The model's operations should all answer the window in one uniform way, so that a right click or clearing marks can ask for more than a repaint.

Today the model hands out `StartTime()`, and the tests check it against the fake clock: `Play` sets it to the current milliseconds and `Quit` keeps it. The printing test also checks that printing mid-game leaves it unchanged. `FunctionKey` accepts F1, F5, F6, F7 and F8 and refuses F11 outright. `PointAtCell` and `ClearMarks` return a bare bool that means "repaint". Separately, the model is being reshaped around parameters, state and a player view, and `TOutcome` is growing to cover font and settings changes.

A pause is what forces the time change. With only a start moment, the time taken is "now minus start", and any stopped interval would have to be patched into the start value. That is fragile, and it makes a "start time" that no longer matches when the game started. Reporting elapsed play time instead lets a pause simply stop the count. So I replace `StartTime()` with `ElapsedMs()` in the tests. Right after `Play` it must be 0, even though the fake clock has already been advanced by 5000 ms. That pins down that the count starts at Play and not at some earlier moment. The Quit assertions about a kept start time go away because there is nothing left to keep. The printing test checks that elapsed time is unchanged across printing, as it did for the start time. That holds because its fake clock does not move during the print.

F11 and F12 go into the state table. Each should be taken exactly when the row shows the game panel, the same condition that already governs undo/redo (`row.gamePanel`). F13 stays refused, so the check for an unknown key survives after F11 loses that role. In the states without the game grid, both keys must still report nothing, so existing behaviour outside a game is preserved.

`PointAtCell` and `ClearMarks` turn into operations that answer with a `TOutcome`, like the rest. The header comment now says every operation that changes anything answers with one, and that the grid's current cell is always the model's. A right click may well need to tell the window more than "repaint", for example once highlighting follows the current cell. The tests then read `.repaint`. The right click still does nothing outside a game, and clearing with no marks still asks for no repaint.

The completion test needs care. The model probably now records best times when a game finishes, and a new best would add its own message. That would break the assertion that the congratulation with the time taken is the only thing said. To keep the test about the congratulation, I seed an earlier, faster entry through `SetBestTimes` before reaching `gsPlaying`, so this game is no new best. The test still starts mid-second (the clock is advanced by 250 ms) to check how the time is rounded into seconds.

Other things have to follow. The window has to route F11 and F12 to the model. It also has to act on the new outcome results from the right click and from clearing marks. Callers of `StartTime` elsewhere, such as saving and resuming or the timer display, need a look and probably have to move to elapsed time. The printing test already presses F8 instead of ticking the check box, in line with settings flowing back through outcomes. Beyond what the tests here check, I would still want tests that time stops during a pause and that F11's highlight clears correctly. Those belong with the pause and highlight behaviour itself.